`verify` looks for each file beside the report first and, when nothing is there, at the path the report names. Those paths come from whoever wrote the report. So checking a copied set can quietly read the originals wherever they still are, and a report can point verify at files anywhere on disk. The result may not describe the set being checked. I want verify to check the set that lies beside the report, as itself. Every file should be looked for only relative to the report's folder, and a file the copy lacks should be reported as missing at the copy's place.

Today `checkReport` tries each output beside the report and falls back to the path recorded in the report when nothing is there. `FileVerdict::kMissing` means "neither where the report says nor beside the report." The input is checked when it is still where the report says. The existing test leans on this. It copies the report and the AVIs into `moved/`, renames `cam.qmv` away so the left-behind input is not found, and expects "NOT CHECKED input <dir>cam.qmv: not found". It then renames the input back and runs verify on the moved report to see the input mismatch. It also copies only the AVIs, so the subtitles probably resolve through the original folder.

The fallback is the cause. Any path in the report is trusted enough to open. Because of that, a copy missing a file still looks whole. I'll resolve every name only under the report's folder, or a root the user gives. Anything outside is marked refused and never opened, which guards against both absolute paths and `..` climbing out. Links are also refused rather than followed. I'm choosing this over keeping the fallback behind a check because the fallback is exactly what makes a copy verify against something it isn't. The CLI then needs a refused branch for outputs, side files and the input. The input prints as NOT CHECKED rather than as a mismatch. The header comments also need updating.

In this test, the moved set now has to carry the .srt files. The rename dance for `cam.qmv` goes away. The input line should name `moved/cam.qmv` as not found. A new step deletes `moved/cam_02.srt` and expects exit 1 with "MISMATCH <moved>cam_02.srt: missing", which shows the original is not consulted. The input-changed check must run against the original report, because the moved one no longer sees that input.